When a brand-new library is created, the rebuild progress indicator still shows up, even though there is nothing to rebuild. It should stay silent for new libraries and keep reporting only when an existing library is actually upgraded and rebuilt.

In the Library constructor, creating a fresh library runs kSchema inside a transaction and then calls upgradeFrom(db, 1, true). That is the same path an old library takes when it really is upgraded. upgradeFrom probably reports through the rebuildProgress pointer, so the user sees rebuild progress for an empty database. I don't want to add a parameter to upgradeFrom, because the real upgrade branch needs the reporting.

Instead, just around the new-library call, I will clear rebuildProgress with std::exchange and restore it from a small RAII guard's destructor. That way it comes back even if upgradeFrom throws and the transaction unwinds. This needs the utility header. It is worth checking how rebuildProgress is declared, since the guard's lambda-free member initializer has to reach it by name.

A test should create a new library with a progress object attached and assert that nothing is reported and that the pointer is unchanged afterwards. It should also check that upgrading an old-version library still reports progress.